Folder paths in the conversion run are plain strings that callers must remember to end with a separator. They are then built by gluing text together, as in tempFolder + "job" + slot + "/". A folder passed without the trailing separator silently produces wrong file paths. Folders should carry their own joining rules, so that scratch files and per-slot job folders are always located correctly.

Today RemoveScratchFiles takes a std::string folder and builds each file path as folder + file.name. EntryRunner::SlotFolder appends "job", the slot number and "/" to context_.tempFolder. Both only work if every folder string already ends with a separator, and nothing enforces that. The output request comment "ending in a separator" shows the convention is only documented. Rather than scatter checks for a trailing slash, I'm moving these signatures onto the FolderPath type. It exposes Join for child paths and Text for calls that want a plain string, such as platform::ListFolder, fs::create_directories and fs::remove. SlotFolder wraps the joined child back into a FolderPath.

RunContext::tempFolder, the job folders and OutputRequest::destinationFolder become FolderPath too. Every test, fuzzer and benchmark that assigns a string must wrap it explicitly. Some pass "…/" and some pass temp.Folder(), so construction probably has to accept either form. The function declarations that now take a FolderPath need the folder_path header available. NamedByMapFiles also switches, but its map is still keyed by std::string, so that key conversion needs a look. A test should pin down that scratch files are removed and slot folders are created under the temp folder whether or not the given path has a trailing separator.